Each alarm ring builds fresh window, tray and alarm-window icons from the same pictures. Qt caches the sizes it renders per icon, so over many rings the heap keeps growing with duplicate images. Ringing the alarm repeatedly should not grow memory or rebuild icons already made.

Right now DepotPixmaps::icon builds a new QIcon on every call, adding each of IconSizes from the depot or the resource files, and returns it by value. A ring calls it for the window icon and the tray icon, once to turn on and once to turn off, and again for the alarm window. Qt keys the pixmaps it renders from an icon by that icon, so every new QIcon brings a fresh set of cached copies of the same pictures. I could try clearing QPixmapCache, but that attacks the symptom and throws away caching that does help. The simpler fix is to make each named icon once. I keep a QHash<QString, QIcon> beside the pixmap cache, return const QIcon& from it, and build and insert only on a miss. Callers that copied the returned value still work with a reference. QHash can move stored values when other items are added, so a reference handed out earlier is good only until the next insert.

I also expose iconsMade(), the size of the hash, so a test can check it. That test rings a thousand times through the real tray and the alarm window, running the event loop between rings. It checks that iconsMade() does not change after the first ring and that heap growth stays below a megabyte.